The debug window's list box repaints itself in full on every change. Each AddString, DeleteString, ScrollToBottom and Move call redraws and presents the whole box, so a burst of log lines costs several full paints per line. Changes should instead be collected and painted once per frame. An explicit repaint, such as after the window is uncovered, should still happen right away.

Right now every mutating method on ListBox ends in Redraw(). That method resizes pixels_, rebuilds canvas_ and presents to the parent window. When logging adds a line, DeleteString trims old ones and ScrollToBottom follows, so one log line triggers several full paints. I'll have these methods only mark the box dirty through a private Invalidate(). A public Update() then calls Redraw() only if dirty_ is set, and Redraw() clears dirty_ itself so a direct repaint also counts. I'm keeping Redraw() public and immediate because the uncovered-window path needs to paint without waiting. I'm deferring to a frame step rather than coalescing inside the log call because the frame loop is where one paint per burst naturally fits. The caller, probably the frame step the tests drive through Act(), still needs to call Update; I'll check that.

Painted() is now stale until Update runs, so tests must call Update before reading it, including after Move. NeedsPaint() exposes the flag. A test should pin that Move sets it and Update clears it, and that log lines are not painted until the frame step runs.